When an ASCII STL file has a problem, the reader gives too little to go on. A parse or read error does not say which line of the file caused it. A file that is cut short, that ends in the middle of a triangle, that has bytes after a Ctrl-Z, or that opens with "solid" but never closes with "endsolid" is read without a word. Errors should name the line they come from. After a complete read, these oddities should be reported as warnings, because the height map is still produced but may not match what the user expects.

Today `InputReading::ReadAll` loops until `AtEnd()`. For each line it strips leading blanks, checks the I/O result, skips anything that is not a vertex line, and hands vertex lines to `TakeVertex`. It breaks out early when `StopAfterTriangle()` asks it to. Nothing counts lines, and the non-vertex lines are dropped without a look. So an exception from `ConvertField` or from `CheckIoResult` carries no position. Whatever the reader leaves unread, or reads but cannot use, is lost once it closes the text file.

For the line number I count inside the loop: `line_` goes up once per line handed out, right before `CheckIoResult`, so an I/O failure on that line gets that number too. I would rather not thread the number through every parse helper. Instead I catch `Exception&` once around the loop and, when `e.line()` is still 0, set it to `line_` and rethrow with a bare `throw`. That keeps the real exception type and leaves alone any line a deeper layer already set. I need to check that `Exception` has `line()` and `set_line` in the form I expect. The loop moves into a private `ReadLines` that returns true on a stop request and false at the end of the data.

The notes are collected only when the read reaches the end of the data. After a stop request the file was left unread on purpose, so leftovers mean nothing. The notes are: bytes after a Ctrl-Z from `TextBytesAfterCtrlZ`, and if there are any, the line the Ctrl-Z sits on, taken as `line_ + 1`. Also `slot_` as the count of vertices that never made a full triangle, and the last vertex line. Missing "endsolid" is flagged only if "solid" was seen, at least one vertex line was read, no "endsolid" follows the last vertex, and the text did not end at a Ctrl-Z. Every vertex line resets `endsolid_after_vertices_`, so an "endsolid" placed before more vertices does not count.

Looking at the other lines must stay cheap. Most files are mostly vertex lines, but facet and loop lines also pass through. `NoteOtherLine` returns early on an empty line and otherwise looks at the first byte with `| 0x20` folded to lowercase. Only a line starting with 'e', or any other line while "solid" is still unseen, leads to the full `StartsWithIgnoringCase` compare. That helper folds only the line side, so the words passed in must be lowercase, and both "endsolid" and "solid" are.

The old four-argument `ReadStlVertices` stays as a wrapper with a throwaway notes object, so other callers keep working. `ReadStlModel` passes `reading.notes`, so the result type there needs a notes member. The binary reader leaves those notes at their defaults. The command line then turns `result.notes` into warning lines after the summary, and those lines replace the special-case message for zero triangles.

Tests should cover these cases. A bad coordinate on a known line gives an error carrying that line. An error that already has a line keeps it. Trailing bytes after a Ctrl-Z report the right count and line. A file ending after two vertices reports two leftovers. "solid" without "endsolid" is flagged, and so is an "endsolid" followed by more vertices. An uppercase "ENDSOLID" counts. A file with no "solid" header, or one ending at a Ctrl-Z, is not flagged. A stop request leaves the notes untouched.